Two gaps in the modal question dialog. First, the edit line takes every key while it has focus, so Enter and Esc do nothing: the user has to reach for the mouse to confirm or cancel. Enter should answer OK with the typed text and Esc should answer Cancel, exactly as clicking those buttons does, and a key release should answer nothing. Second, when another owner's question replaces an open one, the first question's action is silently dropped. The user should be told this once, on the status line, after the replacing question is answered.

Today the dialog's edit field consumes all keyboard input. Enter and Esc reach it, and it either ignores them or treats them as editing keys. The OK and Cancel buttons answer the dialog by setting DialogAnswer and DialogAnswered and by posting an event to the owner. That event carries the button index (db_ + 3 for OK, db_ + 4 for Cancel) in arg1 and the owner in arg2. A keyboard user therefore cannot finish a question. Separately, when a second owner opens a question over the first, the first gets a "no" (DialogAnswer 0) and DialogOwner switches to the newcomer. Nothing visible explains that the first action never ran.

Because the edit line hides the keys from the buttons, it should answer for them. The edit key handler should send Enter and Esc down the same path the buttons use, rather than set the answer variables itself. That way the posted event, the hidden dialog, and the copy of the text into *V::DialogEditIndex all match a real click. On Enter, DialogAnswer should be -1 and the text should be "v2" after typing "2" at the end of "v". On Esc, it should be 0 and the posted arg1 should be the Cancel button. Both should leave DialogAnswered at -1 and the dialog hidden.

A key release has to be ignored. When KeyInput.Word3 is -1, Enter must not answer, or a single press would answer twice, or answer the next dialog. With a release, DialogAnswered should stay 0 and DialogOwner should be unchanged.

For the replaced question, the obvious move is to write the message to the status line right away. But the status line (the kUiMB slot) is hidden while a dialog shows, so the text would go unseen. Instead I keep it pending and put it on the status line when the replacing question closes. The status line is then shown again and reads "Not done (another question replaced it): Name?", built from the first question's text. I probably also report it once through the existing report channel at the moment of replacement. The pending message must be cleared once it has been used. Otherwise every later dialog close would write it again. So a test should blank the status line, open and cancel another dialog, and check that the line stays empty.

The three separate editing tests repeat the same open-type-check steps, so I fold them into one table of key strings. Each row lists the keys, the expected text and the expected caret, and every row also checks that no selection remains. The rows cover typing at the end, Backspace doing nothing at Home, a Shift-Right selection being removed by Backspace, and select-all, copy, End, paste giving "HelloHello" with caret 10. Each row ends by cancelling and draining posted events, so the next row starts with a fresh line and no stray events.

The expectations these tests pin down are: the Enter and Esc answers with their posted arg1 and arg2; the ignored release; the told-once status message that appears only after the second dialog closes; and, after the table, that the copy reached the system clipboard (V::GetClipboardText() is "Hello") while EditClipText stays empty. The replacement path in the dialog code and the edit key handler both need changes.